The end-to-end road tests use one field for the value a device holds at the edited byte and for the value a fresh document holds there. For the Q2010 case these happen to match, so the tests pass. But the two are different ideas. A case whose device has been edited away from factory settings cannot be described, and a check could pass for the wrong reason. I want each road case to state the two values separately, with each check comparing against the right one. The Q2010 case should keep its current numbers. I'd also like the case table to be easier to scan.

Each RoadCase has one `factoryValue` byte, which the fixture uses for two different checks. During setup, after writing the requested bytes into the emulated device's memory blocks, it asserts that the edit buffer holds `factoryValue` at `editedByte`. In FromTheDeviceSelectPageToAFileOpenedByASecondStart, after the data is fetched from the device, it expects the slider named by `control` to show `factoryValue`. Both checks are really about what the device holds. The name says "what a new document starts with", and for Q2010 that is 19, the factory CC number for key 5 (14 + 5).

So the problem is one field standing for two meanings. If a case seeds the device so the edited byte differs from its factory default, there is nowhere to put both numbers. A test that reads from the device would still pass if the editor ignored the device and showed the factory default. I'm adding a `deviceValue` beside `factoryValue` and documenting each. The setup assertion and the slider check after loading from the device both switch to `deviceValue`. Any check about a freshly created document keeps using `factoryValue`. I could instead rename the field to mean "device value". That would drop the factory meaning that other checks probably depend on, so I keep both.

For Q2010 both values stay 19, so the current case behaves exactly as before. A later case can seed a non-factory byte and make the "from device" path prove it really reads the device. I still need to check the rest of this test file for every other read of `factoryValue`. For each one I decide whether it means the device or a new document, because a wrong choice there would just hide the same mix-up. Since the struct is aggregate-initialised by position, the new member must come before `factoryValue` in the initialiser, in the same order as in the struct. Otherwise 19 and 19 would mask a swap today, and it would only show up when the values differ.

The positional table is now long enough that one value per line makes it hard to see which number belongs to which field. I'm grouping related scalars on shared lines and wrapping the table in clang-format off/on so the formatter doesn't split it again. The comments explaining the seeded bytes and the key-5 block layout stay where they are.

The tests should pin down two things. First, the seeded edit buffer holds `deviceValue` before the core boots. Second, the slider shows `deviceValue` after the device page loads. Checks tied to a new document should still compare against `factoryValue`. Ideally a future road case uses differing values, so each path is tested on its own.